The steel beam check understates deflection at a cantilever tip. Where the far end of the span is continuous, it is treated as a pin. With a pin, the span's permanent load turns the root back enough to cancel most of the cantilever's own droop, so case B comes out far too flat. The tip deflection should follow CTE DB SE 4.3.3.1. Permanent shares take every span loaded. The use load takes its most unfavourable arrangement. A continuous far end must sit between simple and fixed. The steel joist check should split its shares the same way.

Today `CalcVigaMet` finds each cantilever tip deflection in one unfactored number. That number is the tip's own bending, q a^4/8 plus P a^3/3, plus the root's turn under its own moment, M a L/3. It also adds M a L/6 from a cantilever at the far end, all over EI. That sum goes through the single-total `VigaMetReparte`. A relief term is then subtracted from the permanent shares only. The relief is a times the span's end rotation, found by Simpson integration of `iso` between the kinks. The far end is always taken as a pin, and the comment calls that the safe bound.

That claim is wrong for the permanent shares. With a pin, the span's loaded rotation w L^3/24 fully opposes the root's turn. In case B it more than cancels it: 10.395917 − 14.557813 is negative. So the permanent part of the tip deflection becomes smaller than the tip's own bending. A continuous far end holds the root harder against the cantilever's moment, giving M L/4 when fixed. It also holds it against the span's relief, roughly half of it. The real root turn lies between those two limits, so the safe choice is the larger of them, not the pin value. Case B's tip goes from 0.0010873 total to about 0.0032271. A simple far end with an 8 t tip load, which would pass as if clamped, should fail on the active limit with Msg 26.

I want two deflections rather than one deflection with a correction. fG is the tip deflection with every span loaded, and it feeds the permanent shares. fQ is the tip deflection with the span unloaded, where the use load is most unfavourable. The steel joist file already has exactly that split as `ForjAcerReparte`. So I move it here as a second overload of `VigaMetReparte(fG, fQ, …)`, declare it in the header, and have the joist check call it. The single-total version stays for the span's own deflection.

The statics go into shared helpers, so the joist check's new cantilever code and this beam use the same rules. `GiroApoyoVanoEI` gives the span's end rotation on each side from `iso`, and it replaces the local Simpson integrator. `FlechaPuntaVoladizoEI` takes the cantilever's length and loads, the span length, the far cantilever's moment, both end rotations and whether the far end is continuous. For fQ I pass zero rotations. The far moment comes from `r.MomentoDer` or `r.MomentoIzq` only when the far end is itself a cantilever. Otherwise it is zero, and the continuous flag covers a continuous far end. I still need to confirm those stored moments are the unfactored root moments that the old `raiz` computed. Case B's test name says the design moment is factored. `<functional>` and `<algorithm>` may no longer be needed here once the integrator goes.

Edge cases. A cantilever on both sides feeds each root the other's moment through the far-end term. A simple far end with no cantilever uses the M L/3 turn and the full relief for fG. A continuous far end takes the worse of the simple and fixed-with-half-relief bounds, and that choice lives in the helper. Only the permanent shares see the relief. The active share still counts only what comes after the partitions, via the overload's formula.

Tests must pin down case B's new tip total 0.0032271 and active 0.0025970, with the hand working rewritten in the comment. A new case should cover the simple right end with an 8 t tip. It should show the active share near 0.0052523 and the Msg 26 failure, where clamping gave a pass. The joist tests should still give their span values. Their cantilever case needs its expectations redone for the turning root.